Bring the test files in line with one style: drop single-use local variables that exist only to feed an assertion, and drop SCOPED_TRACE scaffolding in table-driven loops. Every test must still check exactly what it checks today, and failures must still say which case broke.

In the call-log test that checks the file is created on the first call of a month, a local `created` string is built with FillPattern from kNoticeCallLogCreated and the values "December" and "1998". It is used once, in the EXPECT_EQ against `notices.shown`. The name adds little, so I build the expected one-element vector inline in that EXPECT_EQ. The comparison stays the same: a vector holding the single filled pattern. The surrounding checks on the LOG/December1998.LOG size and the record names stay untouched.

Elsewhere in the test suite, table-driven loops wrap each EXPECT in a SCOPED_TRACE inside a braced body. I replace that with a single-statement loop that streams the case label into the assertion with <<. This keeps failures labelled by case without the extra scope. No behaviour changes anywhere. The tests should pass exactly as before and still fail, with the case named, when the code under test is wrong.